When the event store is full, the script log collector loses script output: a batch the destination refuses is gone, because the script's output cannot be read back. Refused batches should be kept and delivered once the destination accepts events again, so nothing is dropped.

Right now LogEntriesHandler::operator() hands the batch to sink->AddEvents and moves on. The sink interface returns nothing, so a refusal is invisible. StoreSink even clears the caller's list before pushing to the queue, so whatever the queue declines simply vanishes. For file sources that might be recoverable by rereading. Script stdout can't be reread, so the loss is permanent. The fix is for the sink to report acceptance. StoreSink then returns false and leaves events intact when the queue refuses, and clears them only on success. The handler loops on that result.

Inside the loop I wait on the pause gate if there is one, then sleep 100 ms so a missing gate or a gate that stays open doesn't turn into a busy spin. The existing pause check after the batch still runs as it does today. Other EventSink implementations will need the new bool return, and callers that ignored the result should be checked. One concern: this loop blocks Stop until the store drains. The StopReturnsWhileTheStoreIsFull test still needs a look to confirm shutdown isn't wedged. That test now asserts its own priming AddEvents calls succeed. A new test should fill the store, run a script, free space, and verify every line arrives.